The bounds of the virtual screen, meaning the rectangle around every monitor, are built from the same four system metrics in several places. This includes the drag form's constructor. The copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

TFrmDrag's constructor fills FScreenRect field by field. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin and adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the right and bottom edges. The capture code, the mirror window's VirtualScreen and another VirtualScreen helper repeat the same arithmetic, in slightly different forms. I want a single VirtualScreenRect in the monitors module, next to MonitorBounds. It returns a RECT in screen coordinates, with right and bottom excluded. Each caller then uses it directly or converts it to TRectI. A RECT suits this form because FScreenRect is assigned a RECT in one go and IntersectRect takes one.

The drag form only needs to include "capture/monitors.h" and assign the result. The values must be the same as before, including a negative origin when a monitor sits left of or above the primary one. A test should check that VirtualScreenRect matches the four metrics and that its width and height equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.